When another program holds the database lock, the 检查数据库 (check database) menu action cannot be cancelled. It should wait under the same 取消 dialog the backup already uses. Cancelling should leave the database untouched and show no check report, and a test should cover this.

Today CheckDatabaseClick opens its own read-only Database inside the LongWork lambda. That connection gets no watch, so while another program holds the lock the check cannot be stopped with 取消 the way the backup can. I want to use the LongWork Run overload that gives the work its own TMainDM, then check own.Db(). That connection is still new, so it reads the file as it is on disk. It probably also waits for a lock under the watch. The catch is that CheckDatabase installs its own progress handler, which replaces the watch's. So the Database has to remember its watch. Tick must tell the watch the lock is held, and ProgressHandler's destructor must restore the watch rather than clearing the handler.

In the existing maintenance test, after the cancelled backup I cancel again and trigger menuJianCSJK while OtherProgram is still open. The test then pins down three things: the unit name is unchanged, no 备份 folder appears, and no report message is shown.